When an invoice file carries attached documents, such as embedded PDFs under AdditionalDocumentReference, Tallomir drops them on loading. It lists them as "2 Anhänge" among the details not carried over, and saving writes the file without them. Attachments matter to recipients, so they should survive loading and saving unchanged. Separately, a price discount given inside a line's price (an allowance on the price of a position) is something Tallomir still cannot represent. It should be named per position in the "not carried" notice and the save warning, so the user knows it will be missing.

Today the import of a UBL file treats AdditionalDocumentReference entries as something it cannot keep. The round-trip test injects the same attachment twice before AccountingSupplierParty. It expects the load dialog and the save question to name "2 Anhänge" as missing, and the saved bytes to contain no AdditionalDocumentReference at all. I want attachments kept. They should be held with the document and written back on save, each with its mime code, filename and base64 content, so that a loaded file with two PDFs saves with two PDFs.

Once attachments are kept, the test no longer exercises a second kind of unsupported data. The notice text "2 Angaben der Datei nicht übernommen" comes from counting the not-carried items. I want a realistic replacement rather than just shrinking that expectation. A price-level AllowanceCharge inside cac:Price is a good candidate. A line's net price can legitimately come from a gross price minus a discount, and the program has no field for that. The import should detect it, report it as "Preisnachlass in Position 1" (numbered by position), and not write it back. The count of two items stays the same, now made up of that discount and the differing payable amount of 119,00 against the computed 119,01. The rounding amount of 0,01 is still carried.

For the test, I insert a non-charge allowance of 1.00 EUR right after each PriceAmount. The fixture probably has a single line, so this yields position 1. The dialog message and both save questions must list the discount first and keep the amount deviation. The saved output must contain the embedded PDF element exactly twice, with filename "a.pdf" and content "QQ==". The strict count catches both loss and duplication. It must also not contain an AllowanceCharge directly inside cac:Price, and must still drop the "+01:00" date suffix.

Elsewhere, the document model needs somewhere to store attachments, and the writer needs to emit them in the position the UBL schema expects. Probably the parser's list of unsupported elements also needs the attachment entry removed and the price allowance added. Those parts still need a look when I make the change.